The benchmark gives no way to judge two things. First, for the first page we time the whole extraction but have no floor to compare it against: how long folio's text engine alone takes to draw that page's text, with none of the plug-in's own work. So we can't tell how much of the cost is overhead. Second, we can't measure what a notation setting costs. I want the same run to time the text with a given notation, set by `--notation NAME`, against the same text with none. The comparison should go as a row into a separate table named by `--notation-table FILE`.

Today the bench builds a `Viewer`, writes the INI through `Configure(font, unlimited)` and reads back `settings_`. It then measures the reference, listings with the default limit and with MaxPage=0, page extractions, fresh-process calls, the peer and peak memory. `Run` turns the report into one `TableRow`, prints it and appends it to `--table`, writing `TableHeader` first when the file is missing or empty. `Configure` never writes a Notation key, and nothing times drawing apart from the plug-in. A first-page time of a few milliseconds is therefore hard to judge: it could be mostly text layout or mostly plug-in bookkeeping.

For the floor, I'll time a `BareDrawing` of the first page's text: the lines before a given end line, drawn by the text engine on a page of the settings' size. It needs to know where the first page ends. `ListThrough` already parses the last entry's member name into a line range, so I'll turn that into a small helper and also apply it to entry 0, giving `Listing::firstPageLines`. I take it from the default-limit listing, because the first page is the same whatever the limit. If the name doesn't parse, the helper gives 0 and the bare draw covers nothing. That probably deserves a look later. `Draw` returning false maps to a nonzero result, which `Fastest` probably reports as a failure. The table gains "Bare draw" and "First ÷ bare draw" beside "First page".

For notation, the `Viewer` holds the value through `SetNotation`, and `Configure` appends `Notation=` only when it is nonempty, so runs without the option write exactly the INI they write now. The constructor sets the notation before its first `Configure`. That way `settings_`, and so the bare drawing, see it, and it matches how the notation reader reads the lines. The report records the notation name.

For the baseline without notation, I could run the bench a second time, but then the two numbers would come from different processes and runs. Instead, `MeasureListing` first does an unlimited listing with the notation cleared, when one is set. It then restores the notation before the usual `Configure(font, false)`. Ordering matters here. The later extractions rely on the cache and page starts that the last listings leave behind, so the plain listing has to come first and not after them. Its page count goes into `pagesWithoutNotation` only when the listing produced a time. Otherwise it stays empty and the cell reads "–".

The header-on-a-new-file logic would now be needed twice. I'll factor it into `AddRow(path, header, row)`, which always prints and appends only when a path is given. `Run` adds the main row as before. When a notation is set, it also adds a `NotationTableRow` under `NotationTableHeader`. That row shows the text, the notation, lines, pages with and without, the two MaxPage=0 listing times, their ratio, and the first and last page times. If `--notation-table` is absent, that row is only printed. On the formatting side, `Header`, `SecondsUnit` and `MillisecondsUnit` become shared helpers so the two headers can't drift apart. The usage text and the comment at the top of the file need the new options too.

Tests should pin down several things. `Configure` writes no Notation key when none is set and writes `Notation=NAME` when one is. `firstPageLines` comes from the first entry and `linesCovered` still from the last. A notation row shows "–" when the plain listing produced no time. `AddRow` writes the header only into a missing or empty file, and only prints when the path is empty. The ratio columns use the right numerator and denominator: first page over bare draw, and with notation over without.